Dialog result codes are defined twice. The dialogs and their tests compare against a GUI-side ModalResult, while the engine's host side talks through Messenger, which also carries the Ok/Cancel/Abort/Yes/No answers. For example, the main window's engine messenger is called with ModalResult values and must return them. Having two vocabularies for one set of answers is confusing and couples core code to a GUI header. I want one source of truth for these answer codes, owned by the core host layer. Dialogs, dialog tests and host code should all speak it. Behaviour must stay the same.

Right now this dialog test for TTmSETBoxDlg includes gui/dialogs/ModalResult.h and checks the value returned by Run against ModalResult::Ok or ModalResult::Cancel. The cases are: a confirmed spin value of 169, zero being accepted below the minimum, a value raised to the minimum of 50, answering No while the box stays open and is then cancelled, and an unanswered confirmation. The same answers already flow through the host Messenger interface, for example AskErrorQuestion on the window's engine host. So the codes probably belong with Messenger in core/host, not in a GUI-only header.

I'm moving the answer constants onto Messenger and having callers refer to Messenger::Ok, Messenger::Cancel, Messenger::Abort, Messenger::Yes and Messenger::No. Another option is to keep ModalResult as an alias forwarding to Messenger. That would still leave two names for one concept and keep the GUI header alive, so I'd rather replace it everywhere. The numeric values must stay what QDialog::done receives and what exec returns. Dialogs like TSNBox call done(Messenger::Ok/Abort/Cancel) directly, and the tests compare ints, so the constants need to remain plain integers. Whether Messenger can hold them without pulling in Qt still needs a look.

Everything that names ModalResult has to change with it. That covers TSNBox's button handlers and reject, TMKBoxDlg's AskTimedQuestion and ShowErrorFor default-answer arguments, the THMSBox, TSNBox and TMKBox dialog tests, and the main-window host test. Probably other dialogs and the GuiMessenger adapter need the same treatment, and I'll search for any remaining ModalResult references before deleting the header. In this file the include list also gets reordered, with core/host/Messenger.h and DialogDriver.h ahead of the gui/dialogs headers.

The tests here should keep pinning down the same behaviour under the new names. A confirmed value returns Ok and sets TCount. Answering No and then cancelling returns Cancel and leaves TCount unchanged at 7. The confirmation text is still built from the clamped value, for example "\n50ミリ秒に". If every existing expectation passes unchanged except for the constant's spelling, that shows the values themselves did not shift.